A convert command can take a while, for example when scaling a large picture. If another program changes an output file during that time, the tool overwrites that change without a word. The tool should leave such a file alone and say that it was changed meanwhile. It should also never write through a symbolic link that was put in the file's place.

Today writeWholeFile resolves the path through finalTarget and then either replaces the file by a sibling with a rename or, when only the file is writable or it has hard links, opens it with O_WRONLY and writes in place. Nothing checks whether the file is still the one the command saw at start. The in-place open also follows a link. So a change made by another program during a slow conversion is lost.

I'll add an optional guard to writeWholeFile and keep the default null, so writeAll behaves as before except that its in-place open no longer follows a link. The guard holds the expected identity. I'll check it at entry and check it again just before the file changes. In place, I'll compare the fstat device and inode with the guard and then look at the path once more. For the sibling route, I'll look again before the rename and unlink the sibling if the path no longer matches. Opening with O_NOFOLLOW makes a swapped-in link give ELOOP, which I'll report as changed. The result carries a `changed` flag.

There is a case to keep in mind: an output that does not exist at start has an empty identity and must still be writable. Callers have to record identities up front, in runConvert into outputsAtStart, and writeOutput has to route through writeGuarded. FakeFileStore needs identify and writeGuarded too. Tests should pin down that a file altered between start and write keeps its altered content, that the result is flagged as changed, and that an untouched file is written.